Many parameterised test suites repeat the same inline lambda to name each row after its `name` field. The copies are duplicated noise, and they can drift apart. Every table-driven suite should name its instances the same way from one shared helper in the test support code.

Each INSTANTIATE_TEST_SUITE_P here, in ReviewStatusTexts and PolicySourceLabel, ends with a generic lambda returning std::string(info.param.name). The same lambda appears in a dozen or so other test files: capture shortcut settings, install location, norm rects, the clipboard monitor plan, and others. Every row struct carries a `name` member, so a single function from the test support library can serve them all. I'll add a support header, row_name.h, exposing test::rowName, include it, and pass it as the name generator.

gtest needs the generator to be callable with each suite's own TestParamInfo<Row>. So rowName probably has to be a function template or a generic callable object, not a plain function. A template may not deduce when passed bare, so I need to check that it compiles in every suite. The names must stay exactly as they are, so test filters and CI history keep working. The rule is simple: convert whatever `name` is (a const char* or a string_view) to std::string. No new test is needed. Running the existing suites and confirming the instance names are unchanged is enough.